The opening-window tests set up their own world: a private config directory, the short-date registry entry, a dialog answerer that records every question, a hand-built company with all its tables, and their own way of appending settings rows. The shared company test fixture already does the same work for the other screen tests, so this file is a second copy that can drift from it. I want these tests to rely on the shared fixture for that setup, keep only what is really specific to opening a window on the program folder, and still cover exactly the same cases.

Today OpeningWindow derives straight from QObject. In init it makes a QTemporaryDir for XDG_CONFIG_HOME, writes the "yyyy.MM.dd." short date through platform::registry, clears asked_ and installs a dialogs answerer that records each Request and returns the first button. Its static makeCompany creates the settings, journal, chart, partners, jobs and report-line tables one by one, adds the current-year row and writes tavira.ini. addSettingsRow opens the settings table exclusively and appends a row by megnevezes, szoveg and an optional ertek1. openWindow builds a TForm2, arms a 30-second timer that closes the window if it is still in kLogIn, optionally schedules duringWait after 200 ms, shows the window and waits 50 ms for the activation.

Nearly all of this already exists in company_fixture: makeCompany with a Contents that takes settings rows and ini lines, ScreenTest with its configuration setup, an answerer, asked_, and showWindow with a beforeShow hook. The duplication is the problem. I will make OpeningWindow a company_fixture::ScreenTest, call useNewConfiguration in init under QVERIFY, and drop config_, the registry write, the answerer and texts(). I expect asked_ and texts() to come from the base, since the remaining cases still use them. That needs a check.

The program folder is the one awkward part. These tests do not use the fixture's own company folder; they put the company in program_, or in subfolders of it. So program_ stays, and I note that it is the company's folder too. The fixture's member addSettings always writes to its own company_'s settings file, so it cannot reach program_. I will add a free company_fixture::addSettings that takes a settings path and rows and forwards to appendAll, and make the member call it. That is better than exposing appendAll with its generic Row, or keeping a third row-writer here. Locally, a small addUser helper wraps the kUser row for the two login cases, and the multi-company case calls the free function directly for the "26" year row.

I need to get the argument order right. The old calls passed megnevezes first and szoveg second: "Anna" then kUser, and kCurrentYear then "26". Judging by how the fixture's rows are written elsewhere, SettingsRow probably holds szoveg first, then megnevezes, then the value. So the user row becomes kUser, name, value, and the year row becomes "26", kCurrentYear. If I read that order wrongly, the login tests will fail to find Anna or the year, so it deserves a careful look at the SettingsRow definition.

openWindow keeps the same contract, but I will implement it through showWindow. The 30-second close-if-still-in-kLogIn guard and the 200 ms duringWait timer are armed in the beforeShow callback, on the window they apply to. I expect the show and the short wait for activation to happen inside showWindow now, which also needs confirming. The local makeCompany keeps its optional name parameter and passes the year row plus the "[ADATOK]" and "név1=" lines to the fixture, so each call site stays as it is.

There are no new behaviours to test. What has to hold is that every existing case passes unchanged. That means the password cases that admit or reject Anna, the held-table cases with and without users, and the two-company listing read from the program folder's own settings all behave exactly as before. Any difference would point to a mismatch in row order, in the configuration the fixture sets up, or in the show timing.